The decode pool and shot-writer sizing can only be tested on machines that have at least three allowed cores, and only by forking children that change their affinity. The sizing rule should be testable against arbitrary made-up CPU masks, including empty and large ones, on any machine.

Today allowedCoreCount() reads the process mask with sched_getaffinity and turns it straight into a count, giving 1 on failure and at least 1 otherwise. Because the read and the count are fused, the only way to exercise prefetchWorkerCount and shotWriterCount is to change the real affinity in a forked child. The test therefore needs three real cores and cannot try larger masks, such as one that shows the six-decoder cap. I am splitting the helper into allowedCores(), which returns the mask, and coreCountOf(mask), which counts it. On a read failure the mask comes back empty, and the count's floor of 1 then gives the same one core as before. Callers get overloads that take a mask, and the no-argument versions delegate to them. The header needs sched.h for cpu_set_t.

The tests should pin down several things. Empty and single-core masks yield 1. Which cores a mask names does not matter, only how many. Decoders stop at six while writers keep growing, so eight cores give 6 and 8, and ten give 6 and 10. A separate test should check that the no-argument versions match the overloads fed the real mask, and that a child narrowed to one core gets one of each.